When a report file sits under a very long folder path, the errors printing raises can grow to thousands of characters. An engine fault can also come back unbounded. The operator's error box becomes unreadable. Faults should stay short enough to read, still name the file by the start and end of its path, and never leave any part of the logon password showing.

Today `PrintEngine::guarded` builds "No se pudo emitir el reporte %1: %2" from the whole trimmed file path plus the fault text. It runs that through `LogonMask::hide` and raises it with no bound on length. A `vb::Error` from the engine that is not OutOfMemory is rethrown exactly as it came, however long its description is. With a path of 3 KB, or a fault that quotes the path, what reaches the operator is far too long. The message-shortening helpers I need lived with the report engine, which is why its test of `textAround` and `boundedMessage` goes away from the formula tests. I plan to use them from the kit's `MessageText` header.

I will shorten the path with `pathText` so it keeps its start and end. The whole message then passes through `boundedMessage`. The order matters. I hide the password first and cut afterwards, because a cut made first could split the password and leave a fragment that `hide` no longer matches. A rethrown engine error gets the same bound on its description, keeping its number and source. The same shortening is needed for the path and subreport name in `DLL_Print`'s not-found and missing-subreport messages and in `ReportControl`. A test should use a deep folder with an unreadable report and also a missing one. It should check that each description stays under 2000 characters together with the box's own words and still contains the path's start and its tail. It should also check that an engine fault at the maximum length, with the password placed where the cut falls, leaves no part of it.